If a clean run fails at its very first file before keeping any copies, a later `restore` picks that empty run. It reports success and puts nothing back, so the previous real clean stays in place. Restore should instead undo the last clean that actually kept copies.

Today `latestCleanRun` walks the store's runs from newest to oldest. It returns the first one whose record reads, is of kind Clean and is marked full. A clean that dies on its first file still leaves such a run behind, but none of its file records carry a copy. Restore takes it as the target, has nothing to write back, and exits with kOk. The files changed by the earlier clean stay cleaned. The fix is to skip a Clean run when none of its `FileRecord`s has a non-empty `copy` and keep walking back. I want to do this in the selection itself rather than having restore fail on an empty run, because the user wants the last real clean undone.

A run with at least one kept copy is still chosen, even if it failed partway. The test cleans two files, one with a non-ASCII name. A second clean then fails because its list names a missing file. The test checks that restore returns kOk and that both files get their original contents back.